When zirvon is given a tape image like melody.mzt, its refusal message names /play, /list, /midi and /svg, but not /wav. zirvon can now render a song to a WAV file with its built-in synthesizer, so the message is incomplete. It should mention /wav alongside the other outputs, and the CLI test should expect that wording.

The CLI mistakes test holds the exact text zirvon prints when a tape image is passed with no action. Today that text says "/midi and /svg write it as a MIDI file and a picture". With /wav joining the option table as "also render the song with the built-in synthesizer, song.WAV", this message leaves out one of the things an image can be turned into. The passage warning in check_options is already being reworded to "/play, /midi, /wav and /svg". The tape-image hint should match it, so users see the same set of outputs everywhere.

I will make the expected string read "/midi, /wav and /svg write it as a MIDI file, a WAV file and a picture". That keeps the options and their results in the same order. The code that builds this message is elsewhere, probably in the run-plan checks, and it needs a look so its wording matches exactly. The test compares the whole stderr line, so any difference in punctuation or wrapping will fail it.